The rewrite crash tests have their own private helpers: one runs work over the database under a given OS layer, and one lists stray files left in the folder. Other crash tests cannot reuse them. These helpers should be shared test utilities, so every crash test can drive the database the same way and check for leftover files the same way.

Right now the rewrite crash test file keeps RunUnder and Strays as file-local functions. RunUnder installs the layer with TScopedOSLayer, makes a crash engine, opens the "Data" directory, runs the work, and frees the session both on success and when the work throws, then rethrows. Strays walks the folder and skips several things: the lock file, wiped journals, and Photos/Albums files whose extension is .dat, .idx, .blb or a backup extension. I'm moving both into the shared crash test support, where SnapshotFolder and RestoreFolder already live. They get clearer names, RunDatabaseUnder and StrayFiles, and this header declares them.

StrayFiles should decide what counts as a table file through IsTableFile and not by repeating the extension list. I probably need to check that IsTableFile covers the same extensions, or the stray check changes behaviour. The header needs <functional> for std::function. In the rewrite tests, the callers have to be renamed. Those tests should keep asserting that the list is empty after each kill or cut.